The XPath and EXSLT code gets its heap memory straight from the C library's malloc, calloc and realloc. That memory goes around the project's own allocation layer. The XPath engine is then the one part where allocations cannot be watched, counted or made to fail on purpose. Every heap request in the XPath and EXSLT code should go through the project's plain allocation entry points. Then failure paths such as out-of-memory results and early returns can be exercised and checked like the rest of the library.

Today these files call std::malloc, std::calloc and std::realloc directly. This covers scratch tables such as node_index and the rank table in build_table, string copies in push_piece, exslt_str_replace, exslt_str_padding, dup_text and copy_bytes, synthetic attribute and namespace nodes, result and node-set objects, and the growth path in nodeset_grow. Each call site other than the node_index constructor already checks for null and unwinds, for example through oom(c), xpath_rank_table_free or nodeset_recycle. The handling is there, but nothing can drive it, because the C library almost never fails. I mean to route each of these calls through the matching quorvel_plain_malloc, quorvel_plain_calloc or quorvel_plain_realloc, keeping the same arguments and casts.

The release side stays as it is. The destructor of node_index, the padding and copy error paths, and others still call std::free. So the plain wrappers must hand back memory that std::free can release, and quorvel_plain_realloc must accept a block first obtained through the plain malloc. That is what happens when nodeset_grow moves items off inline_items and later grows them again. I still need to check that no other std:: allocation sites remain in the XPath sources. A test should force the plain allocator to fail at each call in turn during XPath and EXSLT evaluation. It should confirm that the caller returns null or an oom result cleanly, with no leaks and no partly built tables left behind.